Jigsaw handles images it cannot texture in its own way. When the picture is not three bytes per pixel, it builds a same-size image and copies the source pixels into it by hand. Other filters start their output and deal with unsupported images through a shared path. Jigsaw's private path makes its results for such pictures a special case that may not match theirs.

Jigsaw should start and finish its output the same way the other filters do. For pictures it cannot texture, it should give back what they give back. If the pattern cannot be prepared, it should still free everything and return nothing.

FilterJigsawWith scales the pattern with FilterResizeImage and locks it. It then calls BeginSameSizeImage and checks FilterPixelBytes itself. When the picture is not 3 bytes per pixel, it memcpys the source rows into the output and finishes that through EndNewImage as if it had been filtered. This is the only reason the file needs string.h. The cleanup is also scattered: an early return covers a failed scale or lock, and a single return at the end decides on `ok`.

I want to use the shared start in filterstart.h, BeginFilterImage, in place of filterrows.h. It gives the bitmap headers, a step and a fallback `copy`. I still need to read its exact contract: which image types it refuses, what it puts in `copy` when it does, and how `step` relates to the row loop. I expect it returns no result and a ready copy for pictures the filter cannot touch. Then jigsaw only runs its texture loop when it gets a result, calls EndNewImage inside that branch, and otherwise hands back the copy. I prefer this to keeping the memcpy branch because every filter then treats unsupported pictures the same way.

Cleanup has to hold in every case. If the scale fails, nothing was locked or allocated. If the scale succeeds but the lock fails, only the scaled DIB is freed. After the loop, the pattern is unlocked only if it was locked and freed only if it exists. The start is skipped entirely when the pattern is missing, so the function returns 0 and no copy is made. A test should run jigsaw on a 24-bit picture and on one it cannot texture, and compare the second result with what another shared-start filter returns for that picture.